When the history window switches to another paper, the total-score chart keeps the scale and bands of the paper it first opened with. Its caption also keeps saying whether pass-line bands are behind it. Both should follow the paper now shown, so the chart and caption are never wrong.

In the constructor of HistoryWindow, grf合計 gets setScale(m_current.fullScore(), m_currentBands) exactly once. totalLabel is also given its text once. It reads "合計点の推移（背景は合格ラインの帯）" when m_currentBands is non-empty and plain "合計点の推移" otherwise. The program later calls showPaper with a new outline and the new paper's scoreRanges(), but nothing there touches the total chart's scale or this caption. A paper with another full score, or with bands where the first had none (or the reverse), is then drawn and captioned for the wrong paper.

I will keep a single place that decides both: the reload step. It probably runs on construction and again from showPaper, though that still needs a look. The constructor will then just create an empty label and leave the scale alone. Setting them in both places would let the two drift apart.

The cases to cover are:
- switching from a paper with bands to one without, and back;
- a full score other than 100;
- the first reload, so the label is never left blank.

A test should open the window on a banded paper and then show an unbanded one with a different full score. It should check that the caption text and the chart scale both change to match.